A line's worker threads poll: the low-level UDP thread makes a device pass and then pauses about a millisecond, over and over, even when nothing is happening. Idle lines should sleep until there is real work, such as a packet to send, a due ID request or a broadcast, or a termination request. When work is handed over, they should respond at once, not after the next poll.

Right now TLine owns the threads, and each TAbstractThread waits only on its own condition variable through PauseOrTerminated. The only thing that can wake it is Terminate, so the UDP thread's loop runs every kPassPause just in case a device has something. I want a wake signal shared by the line. Devices reach it through IDeviceLine::WakeThreads, and the threads block on it with a deadline taken from the next broadcast or ID request. I keep it in TLine as a shared_ptr, not as a plain member. A thread grabs its own copy in its constructor, so the signal stays alive while the thread stops, even after the line's other members are gone. TLine forwards WakeThreads to Notify and exposes WakeSignal for the thread base class.

The tricky case is a notification that arrives while a pass is running. I handle it with the thread's seen-counter, so a late notification makes the next wait return at once instead of being lost. Terminate has to notify the signal too, or a thread sleeping on it would notice the stop only when its deadline passes. Tests should show three things: a device that becomes sendable wakes an idle line promptly, termination ends a long wait, and sending still happens at most once per device per pass.